The screen editor's e key is about to fall back to the operator's own editor (VISUAL, EDITOR, or one found on PATH) when the configured one can't run. Under the fuzzer, that must never launch a real editor, or fuzzing would hang or spawn stray programs.

ResetForInput prepares every fuzz input. It sets a FakeClock, resets the console, closes files, clears the remembered error and sets the data directory. The program runner is gaining an editor path that tries several candidates in turn: the configured editor, then whatever VISUAL or EDITOR names, probably then a default looked up along PATH. The fuzzer's settings can easily hold a path that cannot be run, so the fallback would start a real editor on the host. Nothing in the fuzz harness currently stops that.

I'll strip the environment once, in a function-local static initialiser. It unsets VISUAL and EDITOR and points PATH at a directory that doesn't exist. Doing it once is enough, since nothing in the harness puts them back. Setting PATH instead of clearing it matters, because an unset PATH may make the exec search fall back to a default list. The e key should then end in the message for the configured editor's own failed start, which the new EWithNoEditorThatCanBeRunSaysSo test covers.